The emulator already treats a placeholder bound as a DATE as a date, but only when it stands alone: a comparison side or a CAST operand that is nothing but the bind. Inside a larger expression such as :d + 1, NVL(:d, SYSDATE) or :d - 7, the bind is not recognized, so the whole expression is not seen as a DATE. It then reaches SQLite as stored text and is compared or converted wrongly. Binds bound as DATEs should count as dates wherever DATE columns and SYSDATE do, in every rewrite that asks whether an expression is a DATE.

Today TDateTyper decides DATE-ness from the tokens, the statement's DATE columns, SYSDATE and the functions that give or keep a DATE. It knows nothing about binds. Callers work around that. The comparison rewriter has its own IsDateBind check, and the CAST rewrite has an inline dateBind test. Both only fire when the whole expression is a single placeholder. So :d + 1 falls into the typer, and the typer sees a single-token placeholder leaf. That leaf fails the SYSDATE and date-column test and is classed NotDate, the "simple" case. The sum then comes out NotDate or Unknown instead of Date.

The fix belongs in the typer's leaf test. I'll give TDateTyper a set of date bind names next to FDateColumns. A leaf that is exactly one token, a Placeholder, whose PlaceholderName is in that set, becomes Date. Because every compound form (sums, differences, date-keeping functions) is built from leaves, this one spot covers them all. It beats keeping per-caller special cases. IsDateExpression gains a dateBinds parameter. The comparison rewriter's IsDateBind and the CAST rewrite's inline test then go away, because the expression check subsumes them. The INSERT/UPDATE value wrapping should pass its binds too, so those callers need the binds threaded through. Bundling columns and binds into a small struct there keeps the signatures readable. The header declaration changes with it.

ExpressionType is the odd one out. It types the select list for describe, before any bind is known. So it gets an empty static set, and a placeholder there stays not-a-DATE, as it is now. I'll leave a comment so nobody "fixes" that later. I must check the leaf test requires to - from == 1. A placeholder followed by something else should not be caught. Placeholder names must also match the format the bind set uses, so I'll go through PlaceholderName, as the old checks did.

Tests should pin down several cases. A comparison of a text column against :d + 1, with :d bound as DATE, converts as a date. CAST(:d - 1 AS VARCHAR2(n)) gets TO_CHAR. An UPDATE assigning :d + 1 to a text column is written with TO_CHAR. The lone-bind cases keep their earlier behaviour. A select-list placeholder still describes as not a DATE, and a bind not bound as a DATE stays not a DATE.